When a script frees a port node that a docking row still names, the row keeps pointing at the freed block. The dock slot lights step then carries on as if the node were alive. Once the heap hands that block to a new instance, the step can set its flags as the port's lights or hang light children on it. A freed port should leave its place in the row dark from then on, as an empty place would be. The row keeps its place, and nothing made later in the same block is touched.

Today a docking row's entries are plain instance pointers. The dock setup in the lights tests reads `Slots(dock)->rows[0].entries[0]` straight into `port_`. The frame step uses whatever pointer sits in the entry, and nothing clears it when a script frees the instance. The pointer then dangles. Reading it is bad enough, but once the allocator hands the block out again, the pointer aims at a fresh, unrelated instance. The beacon step then lights that instance and attaches its light children under it. The same hole is probably in every other holder of these row entries, carrier slot-point following and the dock port script commands, and likely in holders of other freed records such as the tractor beam effect and an emitter's scene.

I don't want each user to check a freed flag or compare handles by hand. Instead I'll make the entry a reference that knows when its target was freed, and have reads go through a `Get()` that yields null for a freed node. Users that already treat a null entry as "no port here" then do the right thing for free. Clearing entries from the free path would mean finding every row that names the node at free time, which is easy to get wrong. I'll keep the row's `entryCount` untouched, because the place still exists and only its node is gone. In this file, the fixture's direct reads of the entry become `.Get()`. Assignment of a raw pointer into an entry must still work, since other tests store nodes that way.

The new test builds a dock with a port and turns the beacon on. It checks that two lights appear, then frees the port through the script free path. Next it allocates instances until one lands in the freed block, which may never happen, so the checks are guarded. After several steps it checks that the reused instance's flags are unchanged, that it has no first child, and that the row's entry count is still 1. Finally it frees everything it allocated.